The sum-of-squares reduction that turns a random integer matrix into a 0/1 matrix with the same row and column totals is slow on large inputs. It runs its passes one after another on the full-width matrix, and each pass waits on four generator draws in sequence and branches on data that is close to random. We want the reduction to run substantially faster without changing its result. For the same seed it must leave the same matrix and leave the generator in the same state as before, so that documented and seeded outputs stay reproducible.

Today ReduceSumOfSquares loops while squares differs from sum. Each pass calls generator.DrawIndex four times: r1 over rows−1, r2 over rows bumped past r1, c1 over cols−1, and c2 over cols bumped past c1. It then tries the two 2×2 swaps, each guarded by positivity checks and a d ≥ 2 test. That costs three things. Each draw's state has to wait for the previous multiply. The branches depend on cell values that are effectively random, so they mispredict. And the cells sit in IntegerMatrix's 32-bit storage, so a large matrix does not stay in cache.

The draws are the easiest part to speed up. A pass always makes exactly four draws, and pcg32 is a linear congruential step, so the state k steps ahead is Mul[k]·s + Add[k] mod 2^64. I can expose the engine's raw state, a static IndexAt that reproduces DrawIndex from a given state, and a small StepsAhead table with entries up to 4. Then all four states come from the pass's first state and can be computed in parallel. The numbers and their order match the sequential draws exactly, and once the loop finishes I write the state back with SetState. I could have unrolled DrawIndex or cached bits instead, but neither removes the serial dependency between the multiplies.

For the moves I replace the branches with arithmetic. Flag a is (w11>0)&(w22>0)&(dA≥2), and the cells shift by ±a while squares drops by a·2·(dA−2). Then dB is computed from the already-updated values and gated by flag b in the same way. This matches the sequential if/if of the current loop: the second test sees the result of the first, and when a flag is zero nothing changes.

For memory, I note that a move never changes a row or column total, so no cell can exceed min(max row total, max column total). When that bound is at most the int16 maximum, I copy the matrix row-major into a vector of int16, run the passes there, and copy the result back. Inside the passes I widen the values to int32, so dA, dB and the squares arithmetic cannot overflow. The copy could fail to allocate. In that case I catch bad_alloc and length_error, clear the vector, and fall through to the existing loop, which stays as it is for wide totals. I also return early when squares already equals sum. The comment above the loop says equal sums mean every cell is 0 or 1, so there is no work to do. That also makes sure the loop is only reached with at least two rows and two columns, so rows−1 and cols−1 are valid ranges for the draws.

One edge case is index arithmetic. r2 and c2 become r1+1 or c1+1 through the comparison results, which stay within rows and cols. The row pointers use (r−1)·stride computed in size_t, so there is no int32 overflow on large matrices.

The test should run a literal NaiveReduction, written with branches and one draw at a time from g.Next(), on a copy of the same matrix with a copy of the generator. It should do this for every margin case and several seeds. It must then check two things: the matrices are equal, and DrawsBetween the two generators is zero. The second check catches any mistake in the step-ahead constants or in restoring the state, which a matrix comparison alone might miss.